If the program is not started for a few days, any event whose date fell in that gap is never shown. The countdown only reaches back to yesterday, so a birthday three days ago is silently lost. Every event between the last showing and yesterday should be listed, up to 30 days back, as "Vor N Tagen". These lines go at the top, earliest first, and also appear in the today box. They must stay through every rebuild of the run, including across the year's end and for 29 February in common years. An auto-deleted event must be listed once.

Right now an event's day difference comes from its date this year, or next year's when this year's lies more than 30 days back. The window runs from -1 (yesterday) to `anzdays`. `countdownText` caches texts for -1 to 255, and anything below -1 never reaches the list. That is also why `kOccurrenceFailure` can be -7: no window reaches that far back, so a date that cannot be formed simply drops out. The gap is the days between the last showing and yesterday. The program has no notion of them, so whatever fell there is gone.

The window's first day has to come from the stored `lastshown` date. I want it to be -min(max(today - lastshown - 1, 1), 30): -1 when the program was shown today, yesterday or the day before, -3 when it was last shown on Friday and started on Tuesday, and never more than 30 days back. When nothing was shown yet, or `lastshown` lies ahead of today because the clock was set back, it stays -1. The occurrence lookup then has to prefer last year's date when that lands between the first day and yesterday. Otherwise missed days across New Year would be lost. The old function keeps its meaning through a window that starts after yesterday. Calendar days such as holidays keep the yesterday-only reach, and the tests should show that they do.

The failure value cannot stay -7, because a window 8 days back now contains -7, and a broken date would pass for a real event a week ago. It becomes the smallest int. The negative day text is therefore built by negating in 64 bits, which yields "Vor 2147483648 Tagen  " without overflow. Texts from "Vor" down to two days back use the same blank padding as "Noch".

Ordering is the tricky part. The list and the grid sort on the text. Plain string comparison would put "Vor" lines after "Noch", "Gestern" and "Heute", and the padded "Vor   7" would sort before "Vor 12", which is the wrong way round for earliest first. So I give the sort a numeric key read back from the day text: the missed days, 0 for any other text. A larger key comes first, and otherwise the existing order applies. Reading the key from the text keeps the grid's selection sort working on the row it already has. I don't need to carry the number alongside the row. The reference sort in the test reads the key once per row and swaps it with the row.

The today box must get every missed line, plus high-priority lines when `prior` is 2, plus today's lines. A missed high-priority event must appear only once. Auto-delete frees the slot on the first rebuild, so the next rebuild lists nothing. The stored date should only move to today at the close, so that every rebuild in the run keeps the missed lines. That part probably lives in the window code and still needs a look there.

The tests should pin down several things. The day texts and the key parsed back from them should round-trip, with the failure value read as 0. The window start should be checked at each boundary, including the cap and a date ahead. The ordering case should include equal texts in exchange order. The broken date should be checked 8 days back, the leap day checked 8 days later, and New Year checked both for yesterday and for missed days. The random rebuild test should also get random `lastshown` values.